Price rules are spread across a text-helper module and the supplier import code. Comparison, percent change, tenfold marking and reading supplier cells each follow their own path. The import, history and preview screens should all treat a price the same way, through one price abstraction, so that comparisons and displays cannot drift apart.

In this file, PriceImport compares a file's price with the stored one in compareCategory, where unchanged items are counted. It compares again in apply, to decide whether a price moved and a history record is due. Both calls go through PriceText::samePrice on stored texts. Elsewhere the price logic is split. SupplierImport::price does its own group and decimal-sign checks, then hands off to PriceText::forFile and strips a "Price: " prefix from the message. DecimalEvidence is fed through addNumber. The windows call PriceText for percent change and the tenfold check. I am gathering all of this into one core Price module, with Price::same, fromStored, percentChange, tenfold and fromSupplier, so the rules live in one place.

This file only swaps the include and points both comparisons at Price::same, keeping the two-string call shape. The unchanged-counting logic and the moved-price logic stay as they are. PriceHistory and the windows need the same swap. The fuzz target needs to pin that Price::same agrees with how prices are stored and shown, so import never records a move that the preview counted as unchanged.